Several codes of the target command table still land on placeholders once a target is connected. QUIET does nothing, SHOWTRACE, SERIAL, R and FSETUP do not say that they are missing, and program options such as -scriptfile or the RUNNING code pass without a word. Every code should answer: act, say "Command not available in this build." or say "No such command.". QUIET ON, QUIET OFF and a bare QUIET (which toggles) should work. Each command should end with exactly one JTAG link check, none while the target runs, and a bad READNEXUSREG parameter should stop at once with error 1.

The run dispatcher wraps each handler in shared rules, and the epilogue probably ends with the link check, which reads the OnCE JTAG ID. Some codes probably still fall to placeholder handlers that leave a no-link text or nothing at all. I want every code to have a handler of its own. QUIET gets a real handler that toggles app_state.quiet or sets it from ON and OFF. SHOWTRACE goes through a trace-window seam that reports "Command not available in this build." when no window is installed. The read and write Nexus register handlers report error 1 on a bad parameter. Program options and the empty line get a default that says "No such command." unless the line is empty.

The main risk is the link check. A handler that ends early must not also run the epilogue. A handler that ends normally must reach the check exactly once, not zero or two times. I cannot see this from the output, so I count it at the source. The board model gains a once_id_reads counter that goes up on each Capture-DR of the JtagId register. The test then measures the change across each dispatch. This is better than putting a hook in the dispatcher, because it also catches extra ID reads that a handler or the step logic might do on its own.

The test is table driven. Each row gives a code, the command word, an optional second parameter and the last line I expect, or an empty string where the text does not matter. SPR 8 must print SPR8=$00000000. DUMP_TRACE must print its header. SHOWTRACE, SERIAL, R and FSETUP must say they are not in this build, since this test installs no trace window. RUNNING and -scriptfile must say "No such command.". Each row needs a delta of exactly one ID read. After the table I check the side effects so the rows are not no-ops: r5 holds 0x1234, and the step of 2 from kSram leaves the pc at kSram + 8 on the counting loop. QUIET ON then OFF leaves quiet false, and two bare QUIETs toggle it true and back.

Two edge cases need their own checks. With run_state().target_running set, TEST1 must leave the counter untouched, because reading the link while the core runs would disturb it. READNEXUSREG with "zz" must print only "Unrecognizable or improper parameter value." and do no link check. This covers the end-at-once path, which skips the epilogue.

Elsewhere, install_services wires the real trace window into the seam. A wiring test confirms that once the image, run and load commands are registered, target_codes_without_handler is empty. The test must clear the registered target commands at the end so later tests start clean.